The help line for "update --check" names the vendor domain through a constant that is not tied to the update code. So the domain it shows can drift from the one the updater actually checks. The help text, and the test that pins its layout, should show the same vendor web domain the update endpoints use.

Right now the help section builder formats the "update --check" description with a bare `kVendorDomain`. The layout test builds its expected string from that same `kVendorDomain`. The test therefore only proves that the help agrees with itself, not that it names the domain the updater talks to. The update code has its own endpoints header, `cli/update/update_endpoints.h`, which exposes `update::kVendorWebDomain`. Referencing that constant in both places makes the update module the single source of truth. I prefer this to keeping a second copy in the shell code.

The help builder and the test each need the new include and the qualified name. Where `kVendorDomain` is still defined, I should check whether anything else uses it; if nothing does, it can probably go. The test should keep asserting the full documented layout, with the description built from `update::kVendorWebDomain`. Then any change to the endpoint flows into the help text and the test together.